The shared test helpers (the HTTPS test client, the percent-encoding helper, the response type and the test certificates) live in the `dsrest::test` namespace, even though tests and benches outside the dsrest layer use them too. Along with them, each tool keeps its own copy of a do-nothing log sink. The helpers should sit in one project-wide testing namespace that every test and bench reaches the same way. That way helpers for the whole project stop looking like dsrest internals.

In this end-to-end fixture, `SetUp` takes its certificate files from `dsrest::test::TestCertificates::shared()` and builds `client_` as a `dsrest::test::TestClient` bound to the server's port. The `Get` helper percent-encodes each parameter with `dsrest::test::PercentEncoded` and keeps the reply as a `dsrest::test::Response`. The same helpers also serve the methods fixture and the benches, and they live in the dsrest namespace only by accident. I am moving them to a general `testing` namespace under the project namespace. The unqualified `testing::` in this file should then resolve to that namespace and not to gtest's global `::testing`. This probably depends on the file sitting inside the project namespace, which is worth a quick check. Code that sits outside it, like the dsrest bench's `main`, needs the full `ovisto::testing::` prefix.

I will not keep a `dsrest::test` alias for the old spelling. A clean rename makes any use I missed fail to compile, and an alias would hide it. The dsrest unit tests currently open `ovisto::dsrest::test` themselves. They move into `ovisto::dsrest` and bring in only the names they use with using-declarations. Besides this fixture, the methods fixture, the client session helper and both benches need the new spelling, and the helper headers themselves need the namespace change. No behaviour changes here: the bound address, port and registered methods stay as they are. The existing end-to-end tests building and passing is enough to confirm the move.